Today, script code that never ends has no bound. A while (true) loop, a for loop whose step never reaches the limit, a huge repeat count, or deep recursion runs on until something else stops it, and a fuzzer feeding hostile scripts simply hangs. A harness needs a way to cap how much work all code may do from a given point on. Once the cap is hit, the running code should fail with "Code ran too long." and every later run should fail as well. The cap must hold both for compiled instruction code and for the tree walker. With no cap set, behaviour must stay exactly as it is.

The interpreter already limits run depth and stack use. Nothing limits time, though. ExecWhile, ExecDo, ExecFor and ExecRepeat in the tree walker loop freely. So do the backward jumps in Machine and the script calls through CallScriptReals. My plan is one global counter, LoopsLeft, that defaults to INT64_MAX so that normal runs never notice it. SetLoopBudget sets the counter, and a negative value means unlimited. Each loop iteration, jump and script call decrements it and fails with kRanTooLong once it drops below zero. I prefer this to a wall-clock timeout because a count is deterministic, which fuzzing needs. I keep the counter exhausted rather than resetting it per run, so that a harness ends the whole input and does not just end one event.

A failure can now unwind out of nested calls. Because of that, the RunDepth bookkeeping and LeaveNestedCall should move into RAII guards. This matters most where an exception such as the memory budget passes through. The test has to cover both execution paths for each loop form, for a huge repeat count and for recursion. It should check the error text, check LoopBudgetSpent, check that a later trivial run also fails, and check that after the budget is reset, deep(300) succeeds and reports the budget as unspent.